The AVX2 table that packs the near lanes of a four-wide comparison to the front is private to the closest-pair sweep. The reworked closest-pair watch, which now follows centres in flight and tracks which ones sit near the walls, probably wants the same lane packing for its own vector loops. I want one shared definition of that table, not a second copy that could drift from the first.

Today the `LaneCompress` struct, `makeLaneCompress()` and `kLaneCompress` sit inside the `GAS_AVX2_BUILD` block of the closest-pair source. For each 4-bit mask, the table gives a permutation that moves the set lanes first, once for 32-bit ints and once for doubles as pairs of halves, along with the count of set lanes. `nearPairsAvx2` uses it to write near pairs without a branch. Nothing outside this file can reach it, so any other AVX2 loop that packs lanes would have to copy it. I am moving it unchanged into `tools/lane_compress.h` and including that header here, so `nearPairsAvx2` keeps the same names.

The header needs care. It must include `<cstdint>`. `kLaneCompress` should be `inline constexpr` so every file that includes the header shares one table rather than each getting its own. The struct uses no intrinsics, so it does not strictly need the AVX2 guard, but keeping it with AVX2 builds would be harmless. The existing tests that compare the AVX2 near pairs with the scalar ones still cover this. A small test could also pin mask 0 to a count of 0 and mask 15 to the identity permutation with a count of 4.